When melodex runs as root from an installed location such as /usr/bin, the settings file ends up next to the executable, because root can write there. Settings do not belong in program folders like /usr/bin, /usr/local/bin, /bin, /sbin or /opt. They should go to the user's config folder instead. A program kept in the user's own folder should still keep its settings beside itself, even when a folder in that path happens to be named "usr". Writable-by-root should not mean "portable install".

Today IniFilePath first looks in the executable's folder for a file whose name matches regardless of case, and uses it if one exists. Otherwise it uses that folder whenever access reports it writable, and only falls back to configFolder() when it is not. For an ordinary user /usr/bin fails that check, so the fallback works. For root every folder is writable, so an installed binary writes melodex.ini into /usr/bin. The current test only covers a missing folder, which stands in for "not writable".

I'll add an isSystemFolder check before the writability test. It matches the folder's leading path components against /usr, /bin, /sbin and /opt, plus the build-time install bindir, so a prefix like ~/.local/bin is covered too. Comparing whole components with std::mismatch, not string prefixes, keeps /usrdata from counting as /usr. Checking only the top-level names, not every path component, means a user's own dir/usr/bin is not mistaken for a system folder. An existing file beside the executable is still found and used first, so old setups keep working. Presumably the build has to define MELODEX_INSTALL_BINDIR; that still needs a look.

The test becomes a table. A missing folder and several system paths must resolve to the config folder. A writable folder of the test's own, ending in usr/bin, must resolve beside the executable. Then, with the program set to /usr/bin/melodex, a write must land in the config file and read back.